The strength assessment for computer seats is fragile in two ways. The pre-flop hole-card grading is split into four group checks that are only correct when called in a fixed order, since a later check alone would also match a stronger hand and give it the wrong group. The pot-odds ratio is kept as a stored number that can go stale, and the board-strength test is recomputed inside the assessment. I want one pre-flop grading entry point, pot odds derived from the inputs recorded when they were taken, and the strength read once per decision.

Today the pre-flop path in AssessStrength chains IsHoleGroup12, IsHoleGroup34, IsHoleGroup56 and IsHoleGroup78 with short-circuiting. Each predicate is correct only if the ones before it have already failed. IsHoleGroup34 on its own accepts any pair of nines or better, so a pair of aces would be graded 34 if someone called it directly. The test for hole-card groups has to repeat the same chain. I want a single GradeHoleCards that tries the groups in order, returning at the first match through SetGroup. The group 78 branch keeps its pre-check and its Math- and position-based setup unchanged. The header comment should say the groups are tried in order, and the test should make one call and still check the result, HoleGroup and StrengthClass for each hand.

For pot odds, DrawBonuses reads w.PotOddsRatio.ext() up front on every street. The ratio is a cached money value that PotOdds fills in. I am replacing it with a recorded basis (pot, amount owed, limits, street, callers) plus a PotOddsRatio(pv) function that derives the ratio from that basis. Caching the ratio would be simpler, but a stale value could then survive with nothing recording what it was computed from. The derivation loops over streets, so in DrawBonuses I compute it only inside a small helper, paysFor, and only on the flop or the turn. That keeps the behaviour the same: the Math 3 lift happened only when the card count was 5 or 6, and the helper returns false otherwise without computing anything. Flop and turn cannot both be true, so picking the threshold by flop first matches the old pair of conditions: 2.5 or 5.0 for the flush draw, 3.0 or 6.0 for the open-ended straight draw. PotPaysFor elsewhere switches to the same function.

AdjustStrengthClass calls StrongVsBoard directly. I move that call into a ReadHand step next to the existing UsesHoleCard read, run from both PrepareDecision and CoreDecision, and have AdjustStrengthClass read w.StrongHand. This only works if ReadHand has run for the current seat before AssessStrength reaches AdjustStrengthClass, and if nothing StrongVsBoard depends on changes in between. I still need to check the call order through AssessReadAndFold to confirm that. If a path reaches the assessment without ReadHand, it would read a flag left over from an earlier decision.

In PromoteClassOne, the two separate ifs become one short-circuit expression. OwnFlushDraw is no longer evaluated when OwnStraightDraw already succeeds. Both take a const PokerVar, so skipping the second call changes nothing except the wasted work.

Other files move with this. Some of the small board-reading wrappers, such as OwnFlushDraw and OwnStraightDraw, leave the stay-rules source, probably for a board-reading header, which the test and the decision code now include. StayingOnDraw becomes inline. The header comment for AssessStrength now names PotOddsBasis instead of the ratio. Any other reader of w.PotOddsRatio has to move to the function, and the compiler will flag them once the field is gone.

For tests, the alertness test should set the basis through the scene, assert that PotOddsRatio returns 123 beforehand, and check that it stays at 123 when the alertness draw misses and changes when it is noticed. The hole-card table should pin the first-match ordering, especially hands that would satisfy a weaker group's condition too. The random-deal test that keeps the class within one to four should keep passing and guards the StrongHand path.